Today the DCP/DNG profile parser rejects the whole file when a single entry has an unknown type, or when a profile tag has the wrong type or count. A profile with one odd tag should still load, losing only that tag, as other readers of DNG profiles do.

At present, ParseProfileDirectory fails with "tag N has unknown type M" whenever TagTypeSize returns 0. The srationals and integer helpers return false when a tag has the wrong type or count, and the caller turns that into a refusal through `ok`. The header comment on ParseDcp says the same: a profile tag of the wrong type refuses the file. That is stricter than needed. I want to keep refusing only for a bad header, or for a directory or value that lies outside the bytes, since those mean the file is cut short or its offsets are wrong. An entry whose type has no size should just be skipped with `continue`. The helpers should leave the field as it was instead of failing. Whether what remains is a usable profile is a question for IsValidCameraProfile.

One edge case: the fuzz-found illuminant written as a LONG beyond 16 bits must not be stored, because it is written back as a SHORT. So integer gets a max bound and ignores values above it. The header comments for ParseDcp and ParseDngProfile need rewording to match. In the tests, the unknown-type, ascii-matrix and oversized-illuminant cases move out of the refusal list. A new test should show that each of those, plus an illuminant of count 2 and an embed policy given as a rational or an unknown type, still parses and loses only that one tag.